The share and bookmark commands do not check a story index as strictly as the story commands do. The story commands reject an index that is past the channel's recorded item states, but share and bookmark only check that the feed has a story at that position. Number parsing and the "has no story" error are also copied into each command file, so they can drift apart again. Every command that takes a story INDEX or an account number should parse it the same way, apply the same bounds, and report the same message with the same exit status.

Right now the share/bookmark file has its own `ReadNumber` and the story-command file has an identical `ReadIndex`. Each uses `std::from_chars` into a `uint32_t` and rejects empty text, parse errors and trailing characters. Each file's `OpenStory` does the same steps: it calls `stories.Load`, setting `kExitFailure` if that fails, then `FindStory`, then prints "quillan-cli: <channel> has no story N (it has M, numbered from 0)" and sets `kExitUsage`. The difference is that the story-command version also rejects `index >= GetItemStates().GetBitCount()`, and the share/bookmark version does not. That missing check is the inconsistency, and it exists because the code was copied rather than shared.

I'll move the number parser next to `DescribeChannel` and `FindChannelByArgument` as `ReadNumberArgument`, since it is used for both story indexes and `--account`. That header then needs `<cstdint>` and `<optional>`. The load-find-report sequence goes onto `ChannelStories` as `OpenStory(channel, index, status)`. That class already owns `Load`, `FindStory` and the headline count, and it can write to the context's error stream. Both callers then reduce to one call, and share/bookmark pick up the item-state bound. I'm keeping the status out-parameter, not returning an exit code, so the callers' existing flow stays the same. The share/bookmark caller still handles `ResetReadMarks` and `edit.Save()` afterwards.

Parsing behaviour is unchanged. Empty text, "12x", a leading minus and values that overflow `uint32_t` are still rejected. Tests should cover three cases. First, share or bookmark with an index at or beyond the channel's item-state bit count now exits with the usage status and prints the "has no story" line. Second, an unreadable feed still gives the failure status. Third, a malformed `--account` value and a malformed INDEX are still refused.